When a local USB serial board disappears during the line hold, the tool notices nothing. It sleeps out the full delay, tries to clear lines on a dead descriptor, and keeps the tty name busy. The hold should notice the removal, report it, release the port at once and stop cleanly.

Today lines_hold returns nothing. For a remote port it sleeps for what remote_hold gives back, and for a local port it sleeps for the full time in hold_milliseconds, which never returns early. If the board leaves the bus during that time, main goes on to lines_apply with CLRDTR and CLRRTS and then closes, and every call on the stale handle fails. Meanwhile the handle pins the device name, so a board that re-enumerates can't get its name back.

I'll make lines_hold return an int and add a local_port_hold that watches the port while waiting. On POSIX it polls for hang-up with no events requested, so incoming data can't wake it. On Windows it checks GetCommModemStatus every 100 ms. Either way, on failure the port is closed at once. lines_hold then prints that the port went away, naming it by the name given, and main returns -1 without clearing or closing. Remote ports stay on the old path, because the server owns that port. Tests should cover three things: a pulled device ends the hold early with the message, the handle is released, and a port that receives data still holds for the full time.